Each program's main window builds its "Справка" menu by hand, and the copies have already drifted apart: this one leaves the manual item out, while another program lists it. The menu should come from one shared place, and this program should still open the manual only by F1, so the programs stay consistent.

Right now TFMain::buildMenus adds "Справка" to the menu bar itself. It names the menu "MHelp" and adds about, site, license, a separator and support. It leaves out help.help on purpose, so the manual opens only through F1. The other program builds the same menu but also adds help.help. The menu list is the same in both apart from that one item, which is why the two copies drift. I'll have ProgramFrame build the menu in a single helper that takes a flag for whether the manual item appears. Here I call it with the manual left out, and I add a comment saying F1 still opens it. I choose a flag over letting each caller append items afterwards because the manual sits between the separator and support, so its position has to be fixed inside the helper.

There is an edge case. Without the menu item, F1 only works if the help action is still registered on the window. A test should check the item order with and without the manual, and check that AHelp stays among the window's actions in both cases.